Several GUI test fixtures each start and stop the running program the same way. They clear the scratch registry, create a session, wait for the main window's first activation, set up a message-box recorder, and answer "yes" to the close question on teardown. The pen tools fixture also keeps its own copies of the pump and client-sizing helpers, as its neighbours do. Every fixture should start the program through one shared base, so that a change to startup or shutdown is made in one place and the fixtures cannot drift apart.

Today PenToolsTest derives from testing::Test and does the whole session dance itself. Its SetUp clears the scratch registry, constructs a PennaroSession, asserts Ok, pumps until mainWindow exists and has finished firstActivation, and clears boxes.calls. Its TearDown sets boxes.answer to IDYES for the close question and resets session_. The file also defines file-local Pump and SetClientSize helpers. PreviewWindowTest, DrawingWindowTest and CommandTest repeat the same steps, so I am moving them into RunningProgramTest in the shared test support, along with Pump, SetClientSize and ClientPixel.

For this fixture I derive from RunningProgramTest and drop session_, the MessageBoxRecorder and the local helpers. The recorder's default answer here was IDOK, which I expect the base's default to match. CommandTest needs IDYES, so the base probably takes the answer through its constructor. That needs checking, along with whether the base's SetUp still clears boxes.calls.

Ordering matters. HoldKeys({}) must run before the base starts the program so that no stale key state leaks into startup. After the base SetUp returns, I check HasFatalFailure and bail out, because the base's ASSERT_TRUE only returns from the base. Then I assert that toolsWindow is non-null and install the cursor source. In TearDown I reset the keys and the cursor source before calling the base, so the session closes with no test hooks left installed. The existing pen tests should pass unchanged; that proves the shared setup behaves like the old one.